Chamfered boxes with a tiny chamfer radius still get three steps of rounded band on every edge. The extra thin triangle strips add nothing visible when the band is only a few pixels wide, but they slow down software rasterisation. Small chamfers should render with less geometry, and larger ones should stay as smooth as they are now.

makeChamferedBox clamps the chamfer radius r to the half-extents, then builds each rounded band with a fixed kBandSteps of 3, no matter how small r is. A box with a few millimetres of chamfer pays for three long, thin strips of triangles on every edge. A software rasteriser handles each of those strips in whole pixel blocks along its length, so the cost is out of proportion to something that is only a few pixels wide on screen.

I want the step count to follow the radius: one step per centimetre, rounded up and held between 1 and 3. The small epsilon I subtract before the ceil stops a radius of exactly 1 or 2 cm from being pushed into the next step by float error. When r is 0 the clamp still gives one step, which the existing band code probably already handles as a degenerate band, but I need to check that. kBandSteps stops being a constexpr, so anything that sizes arrays from it at compile time has to change. Tests should check 1, 2 and 3 steps at and around the centimetre boundaries, and that r = 0 still gives a valid mesh.